When a face lacks a character beyond the basic plane and missing glyphs are set to be refused, the error names only the first half of the surrogate pair, such as U+D83D, and leaves out the character itself. For fonts that write characters rather than glyphs, such a character may not be refused at all. The refusal should name the real character, such as U+1F600, and show it, whatever kind of font is in use, so users can tell what is missing.

QueryGlyphPresence only receives a char16_t. When it refuses a missing glyph, it builds "U+" plus four hex digits of that unit and appends the character only when it is not a control or a surrogate half. A pair's first half therefore produces a useless name and no character. In FindSequenceGlyph, the presence query for a supplementary character with no glyph runs only when writes_glyphs is set, so a character-writing font with doc.missing_glyph_error set probably never reaches that refusal. I'll add a trailing char32_t whole parameter that defaults to 0. That way the other callers stay as they are, and only the sequence path passes seq.character. The message then names whole when it is set and c otherwise. The control and surrogate check applies to that named value, and the character is written back as a UTF-16 pair.

Surrogate decoding and the variation-selector test are each duplicated in two other files, hex naming is written out in one other file as well as here, and that copy caps the digits at six. I'll move them into core/u16_string as CodePointAt, IsVariationSelector, CharacterName (at least four digits, up to eight) and U16Of, and use them everywhere. In FindSequenceGlyph, the condition becomes writes_glyphs or missing_glyph_error. When the query does not refuse and the font writes characters, it returns kOk before recording the missing glyph. Tests should check that U+1F600 in a face without it gives "U+1F600" followed by the character for both font kinds, and that basic-plane messages are unchanged.